The scan that counts non-finite voxels and finds the largest finite magnitude in a volume still runs over every voxel on a single thread, while the rest of the volume work already spreads across the thread pool. On large volumes this scan becomes a noticeable serial step before estimation. It should run in parallel, and its results must stay exactly the same on any thread count. Copying, assigning and filling volumes that span several blocks also need checks that every voxel is covered and the results do not depend on thread count.

Right now `intensityRange` walks the volume from index 0 to `size()` in one loop. For each voxel it either increments `nonFinite` or raises `largest` to the absolute value of a finite voxel. Nothing in that loop depends on order. An integer count adds exactly, and a maximum of doubles is exact whatever the grouping. That makes it safe to split the volume into fixed-size blocks, scan them independently through `partialsOfPieces` from the thread pool header, and merge the per-block partial results on the caller's thread. The result is bit-identical no matter how the pieces are scheduled. I use a fixed block size instead of one piece per thread so that the division of work never depends on the thread count. The last block is short, so its end has to be clamped to `volume.size()`. The block count rounds up so that trailing voxels are not dropped.

The edge cases I care about are off-by-one mistakes at block boundaries and in the final partial block. A NaN sitting at a boundary must be counted exactly once, and a non-finite value in the very last voxel must not fall outside the last block's range.

The test builds a volume that, per its comment, spans several blocks. It places NaNs at a stride starting at index 17 and sets the last voxel to -infinity. It then compares `nonFiniteVoxels` against a plain serial count under `expectSameOnEveryThreadCount`. The same test checks that copy construction and assignment into a differently sized volume reproduce the source bytes, and that a filled volume holds the fill value in every voxel. Those paths probably split work by blocks too, so they deserve the same pinning, including assignment into a volume whose original dimensions were small.